When a number box in the editor or inertia dialog holds bad input, the error the user gets does not say which field is wrong. The message should name the offending field by its label, so users can find and fix it quickly, especially in forms with many boxes.

Right now BoxesToModel in CEditorDlg walks the bindings and calls PullNumber(box, field) for each Number box, and CInertiaDlg::Pull does the same for its inertia and width boxes. PullNumber only gets the line edit, so when parsing fails it has nothing to identify the field with, and the report can't say which one is wrong. BuildDialog already knows each control's label text, so the cleanest fix is for it to hand back a map of control id to label in BuiltControls. Each dialog then keeps the label alongside the box. I'll pass the label into PullNumber rather than guessing it from the widget tree or nearby siblings, which would be fragile.

CEditorDlg stores the whole labels map in labels_ and looks entries up by b.id. An id with no label yields an empty QString, so PullNumber should still give a sensible message in that case. CInertiaDlg caches the two labels it needs for 1008 and 1018. Every other PullNumber caller probably has to switch to the new signature and still needs a look. A test should feed bad text into a number box and check that the message contains that box's label, that the pull returns false, and that the model field is left unchanged.